When a test that starts a virtual X server dies abnormally, the Xvfb child keeps running and keeps the test's inherited output open. The test runner waits for every holder of that output and hangs. The server should die with the test and hold none of its output.

Right now the helper forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd pointing at the write end. Stopping the server is probably left to the parent's normal teardown, and the signal.h and sys/wait.h includes suggest a kill-and-wait path. That path never runs if the test process crashes, aborts or is killed. Xvfb then outlives it. Worse, Xvfb inherited the test's stdin, stdout and stderr. A runner that reads the test's output until EOF never sees EOF, so the test appears hung.

I fix both problems in the child before execl. prctl(PR_SET_PDEATHSIG, SIGTERM) ties Xvfb's lifetime to the parent's. I open /dev/null and dup2 it onto the three standard descriptors so the runner's pipes are never held. The displayfd pipe stays untouched. I use SIGTERM rather than SIGKILL so Xvfb can clean up its lock files.

A caveat: the death signal fires when the forking thread exits, not only when the whole process does, so the fork has to happen on a long-lived thread. There is also a race if the parent dies before the prctl call; checking getppid afterward would close it, and that still needs a look. A test should kill the test process with SIGKILL, then confirm that Xvfb exits and that the runner's read of the test's output reaches EOF.